On Windows the ledger always goes under %LOCALAPPDATA% and ignores XDG_STATE_HOME, so tests and users cannot redirect it there the way they can on Linux. Also, when the ledger's folder path is an existing file, Windows reports "cannot be created" instead of saying it is not a folder.

Today Ledger::defaultPath returns early under Q_OS_WIN with GenericDataLocation plus "/vx500/ledger.sqlite". The code after the #endif, which reads XDG_STATE_HOME and falls back to ~/.local/state, never runs there. So a test that points XDG_STATE_HOME at a temporary folder still writes to the user's real application data on Windows. I want one path on every system: an absolute XDG_STATE_HOME wins. When it is not absolute, only the fallback differs by platform, GenericDataLocation on Windows and ~/.local/state elsewhere. I do that by putting the #ifdef around the fallback assignment rather than keeping two separate return paths. A relative or empty value is still ignored, as it is now.

In the Windows branch of checkFolder, a plain file at the folder's path makes mkpath fail, and the user gets the vague "cannot be created". Checking exists() && !isDir() first lets it refuse with "not a folder". Tests should pin both behaviours: with an absolute XDG_STATE_HOME set, the default path sits under it on Windows too, and a file in the folder's place is refused as "not a folder".